Every scrape currently joins an in-flight read of the same file version, even for tiny files. For small files, waiting on another scrape's read costs more than just reading the file. Small files should be read directly, with sharing kept only for large files where overlapping reads are expensive.

Today SharedRead::Run always takes mu_ and checks whether latest_ matches the requested FileVersion. If it does, the caller joins that Flight and waits for its outcome. That pays for a mutex, a Flight kept in a shared_ptr, and a wait and wake-up through the kernel on both sides. For a small file, reading it again is cheaper than that handoff. Sharing only pays off when the file is big enough that duplicate reads really cost something.

I'll add a size threshold, kShareFrom, set at 64 KiB. When version.size is below it, Run returns read() directly without touching mu_ or latest_. One thing changes for callers: below the threshold, if read() throws, the exception now reaches the caller instead of the default Outcome that waiters get. The comment needs to say this, or callers of small files need a look to make sure they handle it. I'd rather not tune the threshold per call site; a single constant keeps things simple.

Tests should cover three cases. A file just under the threshold calls read() once per caller, with no joining. A file exactly at kShareFrom still shares the read. Large files keep the existing join behaviour.